The calculator's top-bar buttons (angle unit, display mode, memory, copy, menu) can only be used with the mouse. Their pop-up menus cannot be opened from the keyboard. Screen readers give the buttons no useful names. Nothing tells the user that the settings dialog is opened with Shift+Ctrl+F12. The top bar should be reachable by keyboard and self-describing, with names and tooltips that state the relevant keys.

Right now the action table holds one shortcut string per action. CreateActions calls setShortcut only when that string is non-empty. The top-bar buttons open their menus only from clicks, for example the MenuBtn click handler calls PopupBelow. I want keyboard actions for the three pop-ups: F7 for the angle menu, F8 for the result format, and the platform context-menu keys for the main menu. The main menu needs two bindings, "Shift+F10; Menu", so I'll have CreateActions call setShortcuts with QKeySequence::listFromString. An empty entry then yields a list holding one empty sequence, which covers the old guard. The menus should open through a keyboard-specific popup that activates the first visible, enabled, non-separator entry, so arrow keys work at once.

For names and tooltips I'd rather keep a small data table next to the actions than hard-code strings in the form. Each row gives the button's object name, its action, its spoken name, and whether its caption is part of the description. The angle, result, and memory buttons need their caption, because the current value is the point. Each row can also carry an extra hint. Settings has no menu entry, so the menu button's hint carries its chord, and the About box should show it as well. The tooltip's shortcut text comes from the action's shortcut(), which returns only the first sequence, so the main menu's tooltip probably names only Shift+F10. Tests should pin down the About hint label, the F7 and F8 bindings, and each button's accessible name and tooltip.